The shared fuzz check helpers sit under the fuzz directory, yet the ordinary regression tests that replay fuzz findings and seed corpora depend on them. They belong with the test support code, so normal test builds need nothing from the fuzz tree.

Right now this regression test file includes "fuzz/fuzz_checks.h", and its header comment points readers to that same path. It runs each saved input through the exact check the fuzz target uses, and it replays the seed corpora the same way, which also keeps the checks compiling under g++. So the header is shared test support, and keeping it in the fuzz directory makes the plain test build reach into fuzz-only code. I am moving the header and its implementation to tests/support/fuzz_checks.h instead of copying them. A copy would let the checks drift apart, and then the regression tests would stop proving that the target's fault stays fixed.

The move has to touch every user. The implementation file now includes the new path, and the LLVMFuzzerTestOneInput target, which calls checkCalculationBytes, switches to the new include as well. In this file I fix the include and the comment so the path the comment names is correct again. The namespace steamcalc::fuzzing stays the same, so no call sites need changes. I still have to check that the build files list the moved sources, and that the fuzz build can still resolve the include from its own root. There is no new behaviour to test; the existing regression and corpus-replay tests passing under both compilers is the proof.